When the program is ended by a signal, it saves unsaved readings as "recovered-<date>-<time>.mes" in the mes folder, and nobody is told about them. A second recovery within the same second also overwrites the first. The next start should offer the kept file once, with an option to open it, and an earlier recovery should never be lost.

Today Step builds the name "recovered-%1.mes" from a yyyyMMdd-HHmmss stamp and writes it with WriteFileReplacing. Two recoveries in the same second therefore overwrite each other. The path only reaches recovered_ and stderr, so the next session never learns the file exists. I'll have core/app/KeptReadings.h reserve a name no file has yet (ReserveKeptReadingsFile, given the stamp), then write into it. If the write fails I unlink the reserved file. On success I record the path with NoteKeptReadings so a later start can find it.

The offer has to come from the GUI after start-up has finished. MDIMain::BeginIdle already runs OfferOnlineRestore there, so I add a static TerminationWatch::Active(), set in the constructor and cleared in the destructor only if it still points to this watch. BeginIdle then calls OfferKeptReadings through it. This avoids passing the watch into MDIMain. The test should note a two-reading file and check three things: the first start shows exactly the Yes/No message, Yes loads 2 lines, and a second start shows no box.